The database-window GUI tests have become longer and more tangled than they need to be. The heterogeneity window and the data-parameters window each get their own test case with its own loaded fixture. Several cases also carry checks that make them brittle or that stray from their subject: undo/redo after a block delete, an edit-and-save round trip in the ΔH units check, and a full saved species row. Trim the suite so each case keeps its main point, the two window tests become one, and the ΔH check confirms only that switching back to kcal shows the file's own text again.

Right now the suite has `parametersShownInTheirUnitsSavedToTheFileOrANewOne` and `heterogeneityRowsFollowTxtNositeRefuseOutsideOneToThreeAndStoreAHiddenShareAsZero` as separate slots, and each one builds its own `Loaded` fixture. I want a single case that runs the heterogeneity window first and then the data-parameters window on the same fixture. The new name should say what it covers: rows that follow `txtNosite`, a hidden share stored as zero, and parameters saved in their units. The heterogeneity body can move over nearly unchanged. I'll rename the local window from `w` to `h` so that `w` stays free for `frmDataparam` further down.

Merging changes one assumption in the parameters half. Earlier, `cmdSavecha` was checked with `readFile(c.db) == bundled()`. That held only because nothing had written the database yet. In the merged case, the heterogeneity save has already written `"Heterogeneity",2,50,20,0` to `c.db`, so the file no longer matches the bundled copy. I'll read the file into `saved` just before the parameter edits and compare against that. This keeps the check's actual meaning, that `cmdSavecha` changes the next run and no file, without depending on which test ran first. The earlier refusal check in the heterogeneity part still compares against `bundled()`, and that stays correct because nothing has been written at that point.

I'll also drop the assertion on the `4,"Mg",...` row. It pins the exact serialization of an unrelated species row inside a test about site groups. It probably belongs with the file-format tests, if anything. The locked-cell check after a two-group save stays, and so does the check that the window remains open.

In the ΔH units test, the sequence of setting the cell to "-20.92", clicking `cmdSavecha`, checking `SpDeltaH[101]` against -5.0, and then expecting "-5.000" in kcal tests editing through a unit conversion. That is more than the test's subject. What matters is that after the kJ/mol view shows "-14.598", choosing `optKcal` again brings back the text the sheet first showed. So I'll capture `kcal = e.cell(hco3, dbcol::DeltaH)` before opening the dialog and compare against it after clicking `optKcal`. The saved-file comparison to `bundled()` stays in place above.

In the block-delete test, the two undos, one redo and the check of row 41 against " 114" depend on the exact undo-stack layout from the earlier steps. They also make the later `undoStack().count()` check harder to reason about. I'll remove them and let that test stay about deleting a five-row block and reading the database back. Undo behaviour probably deserves its own focused check elsewhere, if it isn't covered already. The one-line comment on `Editor::press` repeats what the signature says, so it can go.

After this, the things the tests should pin down are: heterogeneity row visibility for "2", "3", "x", "1", "3"; four refusals with the "The number of site groups must be 1, 2 or 3" message and nothing stored; "02" saving as 2 with S3proc stored as 0; the re-locked sheet cells; parameter values taking effect without touching the file; and the kcal cell returning to its original text. I need to make sure the merged case still ends with `cmdMain` returning to `frmMain`, and that nothing left open by the heterogeneity window interferes with `App::handOver` to `frmDataparam`.